When a sign-in or sign-up is running, the form disables its submit button. If the keyboard is on that button, disabling it pushes focus onto the next control, so the next Return or Space there does something the user never meant. A screen reader also loses its place.

The button should look disabled and ignore every press by mouse, key or reader while the work runs. Keyboard focus should stay on it. Once the answer comes in, it should take presses again.

Today TamselButton has two routes to the handler. The TamselPress lambda copies onClick_ and calls the copy. accessiblePress checks isEnabled and then calls onClick_ directly, without the copy. Neither route can refuse a press unless the widget is disabled, and disabling is exactly what moves focus away. So I need a state that blocks presses but leaves the widget enabled. I'll add a busy flag and funnel both routes through one private click(). It returns false when the button is disabled or busy. Otherwise it runs a copy of the handler, so the reader route gets the same protection against a handler that replaces the callback or deletes the button. setBusy only repaints when the value actually changes. alphaValue drops to 0.55 when busy, the same as disabled.

SignInForm's render should call setBusy instead of setEnabled. Its returnPressed guard, which currently tests isEnabled, should test isBusy instead, or Return in a field could submit twice. Tests should check these things for a busy button: it stays enabled, shows alpha 0.55, and ignores a mouse click, Space, Return and accessiblePress. Focus must stay on it rather than moving to the next button. After setBusy(false), Space clicks again.